The FFT correlation is getting slow and memory-hungry for long series. Large transforms cost one pass over memory per radix, and a cross-correlation job's work memory should stay near 34 bytes per series value. It is being reworked so that large lengths are transformed in steps over a grid of columns and rows. The tests must follow. They still talk about "threaded plans" and only check one thread count. They should show the new path matches the direct sums for every shape a length can take, and that results are identical bits on any number of threads.

The current agreement test runs lengths 2, 7, 97, 1000, 1009 and 65537. Its comment says some of them take the threaded plans. That fits the old design: FFTW complex plans split into a fixed FFT_THREADS parts once a transform reaches FFT_THREADED_LENGTH. The determinism test takes one prime, 40009, and runs eight concurrent calls. It then checks only the cross-correlation under a single-thread limit. Once the transform becomes a four-step one (columns of N1 points, a twiddle, rows of N2 points), none of this is aimed at the new code's risky spots. The spectrum stays in row order, Z_k at k1·N2 + k2, and the product and inverse pair row k1 with row N1 − k1. How those rows pair up depends on whether N1 and N2 are even or odd. A self-paired middle row exists only for some parities. So that is where an indexing slip would hide.

I want the test to find out, for each length, how the plan actually splits it. It should not guess. I'll ask the plan built for fast_fft_length(2n) for its columns_length() and rows_length(), and put both in the SCOPED_TRACE so a failure names the grid. Whenever N1 > 1, I'll record the parity pair. At the end I'll require all four parity combinations to have been seen. That needs more lengths: 243, 78125, 131072 and 156250 join the list, and the assertion checks that they really cover every case. If the planner's choice of grid changes later, the test will say coverage was lost rather than passing quietly. I prefer this to hard-coding expected grids, which would tie the test to one planner heuristic.

The last step computes only the wanted outputs, so the largest lag is worth checking. For n > 1000 I'll append lag n − 1 to the lag index. It has a single product term and sits at the far end of the series-order result.

Separately, the lag-0 normalisation uses sums of counts. With counts near 2^52, a double sum no longer equals the integer sum. I'll add a small six-value series with counts of that size. Its autocorrelation should match fft_reference to 1e-9 over lags up to 6. This guards against the new code summing or centring in doubles where the old code probably did not. How fft_reference itself computes its sums still needs a look, to be sure it is the exact side of the comparison.

For the bits test, I'll run both 40009 and 100003. The first should land in a length done as one row and the second in four steps, though I'll confirm that against the plan. Concurrency still matters: small plans and scratch are shared between calls, so the eight simultaneous threads stay. The thread limit becomes a loop over 1, 2, 3 and 8, with 3 chosen because it does not divide the row and column groups evenly. Both cross and auto are checked at each count, since the header now promises the same bits on any number of threads. Threads split groups, never a sum, and that is the claim to pin.

The new test uses std::pair in a std::set, so it needs <set>. The huge-count check goes after the loop, and the unequal-length section stays as it is after it.